Several error-return statements in the plane decoder are wrapped by hand and do not match the layout the project's formatter would give them at the current line width. The same drift appears in other sources. Bring this file into line with the formatter's output so that later changes stay small and readable. Behaviour and messages must not change.

In read_band_groups, the out-of-range band index check puts its format_failure return on a separate line under the `if (b >= bands)`, although the whole statement fits on one line at the project's width. In decode_plane_checked, the "Plane of %d x %d samples is too large" return is broken after `width,`. The formatter would instead break after `format_failure(` and keep the format_text call whole on the next line. I am reflowing only those two statements, the way the formatter lays them out. Other files get the same treatment, including include ordering and switch case bodies.

This is whitespace only. Every format string, argument order, condition and error path stays exactly as it is. I am not restructuring the checks or shortening the messages, because tests compare failure text verbatim. No new test is needed. The existing decoder tests for out-of-range band indices and oversized planes should pass unchanged. A formatter check over the tree should then report nothing for this file.